The recruit weapon list only holds the two display names of each weapon, so a position in the list is all the program has to go on. The game numbers weapons differently: from Pistol onward its weapon type no longer matches the list position (Pistol is 19th in the list but type 22). Each entry should carry the game's weapon type next to its names, so the chosen weapon can probably be mapped correctly. The cheat panel and the weapon editor's slot boxes must keep showing the same names in English and Russian, and must keep following language switches.

Today `languageList` maps an `ItemList` to a `std::span<const TextPair>`: `RecruitWeapons`, `WeatherNames` or `WeekDays`, and an empty span for every other list. `fillLists` skips a control whose span is empty. Otherwise it turns the span into strings with `listItems(list, lang)` and refills the combo box. The recruit box also gets its language-dependent drop-down width. All of this works only because every list is a plain array of `TextPair`. Once `RecruitWeapons` becomes an array of entries that hold a name and a weapon type, a `span<const TextPair>` can no longer view it.

I could keep a parallel array of names beside the types. That invites the two drifting apart, and the table is easiest to check when each row carries its index comment, name and type together. So `languageList` instead becomes `languageItems`, which builds the strings for the requested language directly and returns an empty vector for lists that have no language. The skip condition stays the same: all three language lists are non-empty, so only the other lists are skipped. I then move the vector into `refill`. `listItems` gains overloads for `RecruitWeapon` and `WeaponItem`, and they must also be declared in the header. The overloads share one local template that takes a projection to the entry's name. One detail: the `TextPair` lambda returns its pair by value. Whatever `of(lang)` hands back is consumed by `emplace_back` within the same full expression, so the temporary lives long enough.

Tests need to follow the new shape. `RecruitWeapons[33].name.en` must still read "Heat Seaking RPG". The weapon editor's slot boxes should hold exactly `listItems(WeaponItems, Lang::English)`, and they should keep their selections across a language switch. The existing check that the lists take the new language and keep their selections should still pass unchanged. A check that Pistol carries type 22 would pin the new column.